The document test suite does not build or pass on Windows. It includes POSIX headers unconditionally and uses fork, geteuid and waitpid to drop root privileges for the folder-permission checks. The command-line tables-folder test also expects the error message to name the XDG data folder, and it symlinks the sample tables into share/vardo. Neither applies on Windows, where paths come back with backslashes. The suite should compile and run on Windows and keep checking everything that still means something there. The checks that only make sense on POSIX systems should stay in force on Linux.

Today the test file includes sys/wait.h and unistd.h at the top. asUnprivileged forks a child when running as root, switches its user, and reports the child's exit status, with 77 meaning "cannot switch". None of that exists on Windows. Folder permissions there are not POSIX modes, so there is nothing for this helper to emulate. It already returns an optional, and nullopt means "cannot be tested". On Windows I make it return nullopt without calling body, and I guard the POSIX includes with _WIN32. The callers presumably already skip on nullopt, which I still need to confirm. This keeps the callers unchanged instead of scattering platform checks through each test.

In commandLineTablesFolder, the failure message lists the searched folders. The current check compares the empty folder's path as written with forward slashes. On Windows the program prints native separators, so I compare against QDir::toNativeSeparators(empty). The expectation about xdg + "/vardo" is a different matter. The folder-search code on Windows apparently looks under %APPDATA%\Vardo and not under XDG folders; the data-file test now expects four folders there instead of six. So that check moves out of the shared assertion into a non-Windows block. The step that symlinks the sample data into xdg/vardo and expects success goes into the same block, because QFile::link on Windows makes a shortcut, not a folder link, and the XDG location is not searched there anyway.

What the test should still pin down everywhere: exit code 1, the "не прочитана" and "искалась в папках" wording, the empty folder named in native form, and success with --tables. On Linux, the XDG folder should still appear in the message and still be found through the link. The --tables nonexistent-folder case after the block runs on both platforms.